The memory-limit tests keep a private helper that runs the render tool under a shell which first applies a limit to itself. The shared test support has nearly the same logic, but only inside the file-size-limit runner. Both copies should be one shared helper, so new limit tests don't duplicate it.

In the shared test support, runWithFileSizeLimit builds its own "/bin/sh -c" script: an optional "trap '' XFSZ; ", then "ulimit -f \"$0\"; exec \"$@\"", with the block count as $0 and the built tool and its arguments after it. The memory test file has runLimited, which does the same with any prologue joined by " && exec \"$@\"". Its tests pass "ulimit -v" with a size, and one that writes $$ into a cgroup's cgroup.procs. I want runLimited's general form declared in the header as runAfterShellPrologue, with a comment saying $0 carries the argument and the tool runs only if the prologue succeeds.

runWithFileSizeLimit then calls the new helper. This changes its join from ";" to "&&", so a failed ulimit no longer runs the tool unlimited. The trap keeps its own "; " inside the prologue, so the ignored-signal case still reaches ulimit. The memory tests drop runLimited and call the shared helper. Their expected exit codes and messages should be unchanged. The file-size tests also need rerunning to confirm they still see EFBIG.